The command-line tool (run as "vorex") has an existing "-log on" switch, but there is no way to ask it to run silently, and it does not answer "--help", "-h" or "--version". Users want a "-silent on" switch that behaves the same way as "-log on": it can appear anywhere, it is case-insensitive on its value, only its first occurrence counts, and it never leaks into the value of the option before it. Help and version requests should be recognised only when given alone, so a path that happens to contain "--help" is not mistaken for one.

Today ParseCommandLine gives back a ParsedCommandLine with a problem string, a logSwitch and the parsed paths, among other things. The existing test cases show that "-log on" is detected and that a usage case keeps log off. There is no silent switch and no notion of a help or version request, so a caller cannot tell "print help" apart from "run the command". I want silent handling to copy the log switch's logic rather than become a separate ad hoc scan. That means one place that finds a named on/off switch, takes its first occurrence, reads "on" case-insensitively, treats a missing or "off" value as 0, and cuts the switch and its value out of the line before the options are split. Without that cut, "-path /x -silent on" would give a path of "/x -silent on".

For requests I plan to add an enum on ParsedCommandLine with kRun, kHelp and kVersion. A help or version request should count only when the token stands alone as the whole argument list. A substring search would wrongly fire on "-path /opt/--help". A bare "vorex" stays kRun, which keeps whatever the current empty-line handling is; I still need to check how that case sets problem. Callers in main probably need to branch on request before they validate the command.

The tests should pin down the silent switch at the start, middle and end of the line, an upper-case ON, off, a missing value, use alongside "-log on", and first-occurrence-wins in both orders. Every row should expect an empty problem and paths of exactly "/x". Request tests cover --help, -h, --version, the embedded "--help" path and the bare program name.